The vendor summary report includes vendors from every wedding in the database, not only the one that is open. It should list only the open wedding's worksheets, with any user criteria narrowing that set further. Otherwise totals and lines mix in other events' vendors.

Right now rptVendorSummary::fillScratchTable builds its WHERE clause from the user's criteria alone: whereOn gets the column mapping, an empty base condition and an empty SqlParams. Nothing ties Vendors to an event, so every vendor in every category is read. Categories belong to an event through SPCategories.EventID, and Vendors link to a category by CategoryID. The payment report needs the same fix, and there the condition fits naturally in the base string passed to whereOn. I'll do it the same way here. The base condition is a subquery, Vendors.CategoryID IN (SELECT CategoryID FROM SPCategories WHERE EventID = :eventId), and the params start with :eventId bound to eventId(). This keeps whatever FROM and joins the query already has.

I expect whereOn ANDs the user criteria onto this base condition, so the criteria can only narrow the set. I still need to check that.

A vendor with a null or dangling CategoryID drops out, and that seems right. A test should open one of two events that share vendor names and confirm that only the open event's vendors appear, both with and without criteria.